Loading the saved window settings opens the file with a plain fopen and reads it with fscanf. If something other than a regular file sits under that name, such as a FIFO or a device, startup can hang for ever waiting on it. A failed open is passed over without a word, even when the cause is something other than a missing file. The path is also printed raw in the "damaged" message. The settings file should be read without blocking and within a small size bound. A missing file should stay silent, any other read failure should say why, and paths should be printed in terminal-safe form.

Today loadWindowSettings returns the defaults when fopen fails, whatever the reason, and otherwise runs fscanf straight on the stream. A FIFO or device under g_path makes fopen or the read block, so the game never gets to its window. An unreadable file (a permission error, say) is dropped silently, so the user is never told why their window position was lost. The "is damaged" message prints g_path unfiltered, where the rest of the code passes paths through terminalText.

The key-bindings reader, the save loader and the pad mappings are all moving to the shared readSmallFile helper, so I use it here too rather than hand-rolling an lstat and O_NONBLOCK check. I read into a string bounded by a new kMaxSettingsFile of 256 bytes. The file is one line of five integers, so that is plenty. Then I parse with sscanf and keep the existing bounds on w, h (kMaxSide) and full, and the g_forced override, exactly as they are.

On failure, ReadFailure::Missing stays silent because a first run has no file. Any other failure kind prints "cannot be read" with failure.reason and returns the defaults. Too large, not regular and an I/O error all count as unreadable, while a bad format still counts as damaged. There is no stream to close any more. I include cerrno and the new SmallFile header. Tests should cover these cases: a missing file gives the defaults with no output; a FIFO returns at once with defaults; an oversize file is rejected; a valid line loads; an out-of-range line reports damage; and forced fullscreen still overrides.